Shell notifications from editing code, such as refreshing the options panel, rebuilding the scene tree and showing a wait cursor, go through one hook object held by the application. That object is not tied to any document, even though these callbacks describe what happens to a document. We want each document to carry its own shell, with selection, placement and undo talking to the shell of the document they act on. The 3D view selection tests should keep counting panel refreshes and scene-tree rebuilds, now through the document rather than the application.

Today this test fixture saves whatever shell hooks the editor app holds and installs its own `RecordingHooks`, which counts `RefreshActivePage` and `RebuildSceneTree` calls. `TearDown` puts the saved hooks back. `RecordingHooks` implements the app-level hook interface: wait cursor begin and end, page refresh, tree rebuild and material list refresh. The selection band, the 2D view and the undo code all reach those hooks through `GetEditorApp()->GetShellHooks()`. As the shell moves onto the document, that path goes away, so the fixture has to install its recorder on `document` and restore the previous one from there.

The document-side shell interface covers more than the old hooks did. It adds asking for a file path, updating the status bar, refreshing prefabs, checking the render-mode button, signalling a document change and adding a recent file. The recorder needs empty or false-returning overrides for each of these. They are not what the tests measure, so `AskFilePath` returns false and the rest do nothing. I keep the counters exactly as they are, so the existing expectations on refreshes and rebuilds still hold. The saved pointer's type changes to match.

One thing to check is that the band code mostly resolves the shell through `CZNEDITORDoc::GetCurrentShell()` rather than through a specific document. The counts only mean something if the fixture's `document` is the current one during these tests, so that needs a look. The tests should pin down the new 3D select path. A Shift or Ctrl pick that hits nothing must not rebuild the scene tree, while a plain click always rebuilds it. A successful pick still refreshes the active page.